The recording import list needs to show, for each ECG recording file, the patient's name and surname plus the recording date and time, read from the file's header. Today the header can only be read as full patient data. That is more than the list needs, and it rejects files that hold no patient, though such files should still be listed.

Right now the header declares readPatientFromEcgHeader, which fills a full PatientData and fails when the header does not parse or holds no patient. The import list only needs a display string and the recording timestamp. It should still list a recording whose header has no patient element. So I am declaring a small listing struct with `patient` and `recordingDateTime` strings and a reader that fills it. The reader returns false only when the file cannot be read, the header does not parse, or the root is not "ergoFile". I prefer this to reusing the patient reader, which would drag in every demographic field and its failure rule.

Edge cases: name or surname can each be missing. When name is absent, patient starts with a blank before the surname. The first patient element wins. A missing recordingDateTime leaves an empty string. The output is assigned only on success, so a failed read leaves the caller's struct untouched. Tests should pin down these points: a wrong root gives false, a missing patient still gives true with an empty name, and the joined form is "name surname".